Today the symbol table says a symbol is drawn by the kit only implicitly, through an empty theme icon name. The drawings themselves sit in one long chain of name comparisons inside the symbol file. An unknown or misspelled name falls through that chain to a small placeholder ring. The ring hides the mistake rather than catching it, and it gets written to the on-disk cache like a real symbol.

Each kit-drawn symbol should be tied to its own drawing right in the table. An unknown name should draw nothing and stay out of the disk cache. Tests should make sure every symbol name the kit spells out is actually in the table.

Right now `rows()` builds the table from plain pairs of symbol name and icon name. An empty icon name means "the kit draws this". When `pixmap` finds no SVG through `themeFile`, it calls `drawSymbol(p, symbol)`. That function compares the name against about twenty string literals in an if/else chain and shares helper lambdas like `knockOut`, `sparkle`, `cross` and `glyph`. Its final else draws a small outlined ring for any name it doesn't recognise. So one list lives in the table and a second, independent list lives in the chain. Nothing checks that the two agree, and a typo at a call site produces a ring instead of a failure.

I want the table to be the single source of truth. `Entry` gains a function pointer `draw(QPainter&)`, and each empty-icon row points at a named drawing. The drawings move into their own unit, `VazeSymbolDrawings`. That takes the font and path includes out of this file, which now only needs `VazeSymbolDrawings.h`. The alternative would be to keep `drawSymbol` and dispatch by name. But then the two lists stay separate, and a row with an empty icon and no matching branch would silently reach the fallback. With a pointer in the row, a test can assert that exactly one of `draw` and `themeIcon` is set for every entry.

In `pixmap` I look up the entry once with `find(symbol)` and derive the theme file from `entry->themeIcon` through `themeFileOf`. This avoids a second lookup through `themeFile`. If the entry has a draw function, I set up the same painter as before: antialiasing, a scale of side/16, and the brush set to the colour. Then I call `entry->draw(p)`.

For an unknown name, `entry` is null. The image stays transparent at the requested size, and I skip `keepOnDisk`. An empty result for a bad name shouldn't live in the persistent cache. The in-memory cache handling after that stays as it is. The header comment on `paint` changes to say that an unknown name draws nothing and that tests guard the names.

The drawings need the painter's brush colour as the ink, as `drawSymbol` read it with `p.brush().color()`. So the new unit probably reads it the same way. That is worth checking when I move the code, along with the shared lambdas, which now need to be file-local helpers there. The group that handled `curlybraces.square.fill`, `number.square`, `asterisk.circle` and `swift` together with flags splits into four functions, and the filled, round and text choices become fixed per function.

The tests change in three ways. The per-entry check asserts that `draw` is set exactly when `themeIcon` is empty. The unknown-name test changes from "shows something" to a 16×16 pixmap whose every pixel has alpha zero. A new test scans the kit's source for symbol literals and expects no unknown names. It also confirms the scan finds a direct call, a two-way choice and a named constant, so the scanner itself doesn't quietly miss cases.